When the store is flushed to the database file, changes that belong together can reach the file only partly applied. If an item's rows in two tables are edited while a flush is running, one table may be written with the new values and the other with the old ones. Even within one table, rows are read at different moments. A flush should write one consistent picture of every table as it stood at a single moment. Callers must still not be blocked for long, and tables that exist only in memory must keep being skipped with a warning.

Today `snapshotTables` counts the tables under one hold of `tableMutex` and then calls `snapshotTable` for each table in turn. That function takes the lock again and again. It takes one hold to see whether anything is pending. It asks `inFile` with no lock held. It takes another hold to swap out `insertedRows`, `dirtyCells` and `removedRows`. Then it reads the inserted rows, the dirty rows and the removed rowids in chunks of `rowsPerHold`, each chunk under its own hold. Keeping each hold short is what callers want. The cost is that every table, and every chunk within a table, is cut at a different moment. An edit that touches two tables while the flush runs can land between the cuts, and the file then gets half of it.

The real cause is that the snapshot is spread over many holds. Making the chunks larger would not fix that. The fix is to take every writable table's pending lists, and the rows those lists name, under one hold. That single hold is affordable for two reasons. First, the row vectors are implicitly shared, so copying `*cells` into an `InsertItem` or `UpdateItem` costs only a reference count. Second, the rowid lookups and the duplicate check on removals are cheap. The costly part is deciding which update statement each changed row needs through `UpdateGroups::groupOf`, and sorting the groups and the deletes by rowid. That part does not need the lock. So I split the work. A static `snapshotTableLocked` records each changed row, with its rowid and cells, in a flat list inside `TableWork`. A separate `planStatements` runs after the lock is released and sorts those rows into their groups.

`inFile` runs SQL, so it must not run inside the long hold. `snapshotTables` therefore needs three phases. Under a first hold it lists the tables that have pending work, with their names. With no lock held it asks the file about each name. For a memory-only table it warns once through `memoryOnly` and clears the table's pending lists under a short hold, as the code already does. Under one final hold it snapshots every writable table.

Some edge cases need care. A table can have its pending lists emptied between the first hold and the last. `snapshotTableLocked` keeps the emptiness check, returns false in that case, and the table is simply left out. The old code checked `table >= tables.size()`. The new code indexes by an index gathered in the first hold, so I rely on tables never being removed from `tables`. That still needs a look. A dirty row that is also inserted in this flush still goes in whole with its insert. A row that is gone when it is read was removed, and its removal is in this flush's list. Duplicate removals are still collapsed through `seen`. In `planStatements` the group comes from `work.dirty.value(row)`, which is the same column set the old code passed straight from the iterator.

The comment on `rowsPerHold` no longer describes reading rows, because the snapshot stops using it. The constant probably still bounds the holds taken while rowids are recorded after inserts, so I reword the comment to say that and keep the value. I also replace the declaration of `snapshotTable` with the two new static helpers.

A test should edit rows in two tables from another thread while flushes run repeatedly, then check that the file never holds one table's change without the other's. It should also pin down the existing behaviour. Updates must still be grouped by column set and ordered by rowid. Deletes must be ordered by rowid and free of duplicates. A memory-only table must warn once and have its pending lists cleared without failing the flush of the other tables.